When the host pushes a snapshot while the Wi-Fi server still holds collaborator credentials the host has not pulled, the server ignores the host's account list entirely. A deactivated, removed or downgraded collaborator keeps working until the next pull. Even without that, an open session keeps the role it was given at sign-in. A mutation may also name any table, not only the registry records collaborators are meant to edit. The host's decisions on access and role should apply from the next request on, and mutations should be limited to the five registers.

Today `apply_snapshot` replaces `data.comptes` with the pushed list only when `comptes_changed` is false. Only then does it run `revoke_sessions_without_active_account`. When the server has its own pending credential changes, the snapshot's accounts are dropped outright, so an `actif` flag turned off on the host has no effect. `route_mutate` reads the role from the session with `text_or(session, "role", "lecteur")`. That is whatever was stored when the session opened, so a downgrade on the host never reaches an open session. The only checks on `table` are that it is non-empty and that `op_uuid` is non-empty.

For the pending-credentials case I don't want to overwrite the server's list, because that would lose credentials the host has not pulled yet. Instead I keep the server's accounts and copy just `actif` and `role` from the matching pushed account, matched by `id`. If the pushed account lacks one of those keys, I erase it locally rather than leave a stale value. Kept accounts with no `id`, or whose `id` the host no longer has, are dropped. The next pull then cannot bring back access the host has taken away. One thing still needs a look: whether an account can exist only on the server before the host pulls it, since this rule would drop it.

I considered leaving `apply_snapshot` alone and re-reading the host's roles at request time, but nothing else keeps the host's list once the snapshot is discarded. So both snapshot paths end in the same session pass. I rename it `follow_accounts_in_sessions` because it does more than revoke. It finds the account by `compte_id` and marks the session `revoquee` when the account is missing or not active. Otherwise it writes the account's current role into the session.

The role should be normalised one way everywhere. `effective_role` in the collaborator-access code returns the account's `role` when it is "proprietaire", "gestionnaire" or "operateur", and "lecteur" otherwise. I use it both when refreshing sessions and in `route_mutate`. There I take it from `check.account`, the account copy `check_session` returns, instead of the session's stored role. That way even a session the snapshot pass never touched acts with the account's present role. An unknown or missing role text falls to "lecteur", never to something broader.

For the table restriction I ask `core::module_by_table(table)`, which needs the catalogue header. A null result is refused with a 400 saying only the records of the five registers can be modified. I place this after the completeness check and before the applied-`op_uuid` lookup. A refused operation is then never remembered as applied, and a retry with a valid table still goes through.

Tests should pin down several cases. With `comptes_changed` set, a snapshot setting `actif` false revokes the collaborator's session, and a changed `role` shows up in the session and in the role `route_mutate` enforces. The server's pending credentials survive that snapshot. An account absent from the pushed list disappears and its session is revoked. An unrecognised role text acts as "lecteur". A mutation whose table is not a registry table gets 400, and its `op_uuid` is not added to `applied_op_uuids`. Without pending changes, the pushed list still replaces the local one.